Running the program with --version has no test that holds it to its output. Its refused-start suite should check that --version prints "Corvane" followed by the release version and a newline, and exits with status 0. That keeps what users see in step with the release number.

The refused-start suite in this child-process test runs the real program without a display. Each case gives it arguments, an expected exit code and an expected text. Today it covers help, /? style usage and the bad command lines, but not --version. I add a case named "Version" with the argument --version, exit code 0 and the text "Corvane " plus ReleaseVersion plus a newline. It sits beside the "Help" case, which also exits with 0.

I build the expected text from ReleaseVersion, which I get by including app/Version.h. I do not hard-code a number, because a hard-coded one would break at every release bump. ReleaseVersion is probably a plain C string, so I wrap the prefix in std::string to make the + operators work. The test pins down the exact leading word, one space, the version and the trailing newline. How the suite compares that text, as an exact match or a substring, still needs a look. Whether the program's --version handling already prints exactly this text also needs checking.